The fan writer's tests cover the direct write batches on every simulated machine, but nothing checks how a Mac model identifier is classified. No test covers either the write strategy with its chip label or the separate classification that picks the error wording. Nothing checks the plain-language advice shown for raw SMC error texts either, such as a cancelled password prompt, a non-zero helper status, a missing helper, a failed write or an SMC that cannot be opened. These paths decide what users read when boost fails. They should be pinned down, and the existing tests kept compact.

Today the test class only exercises SMCFanWriter. The target RPM test is a data-driven table of seven percentages. It is followed by three separate tests for writes that must not happen: fans without a range, speeds the target key's type cannot hold, and refused or missing controllers. Nothing touches SMCFanProfile::detect beyond using a rig's profile. Nothing touches the second classifier, SMCHardwareProfile::detect, or its humanizeError at all. Those are the pieces that turn a model string and a raw error into what the user sees, so they deserve their own tables.

For the profiles I want one row per interesting identifier. Mac16,1, Mac15,13 and an upper-case MAC15,14 should give "Apple M5" with direct write. Mac14,2 and Mac15,6 should give "Apple M3/M4" with the Ftst unlock. MacBookAir10,1 should give "Apple M1/M2". iMac21,1, an empty string and a PC name should give "Apple Silicon". Each row also records the hardware kind used for wording. Mac15,3 is the odd one: its write strategy is direct with the M1/M2 label, but the wording classifier puts it under ftstUnlock. I will record that as it is, with a comment, so the mismatch is visible. Whether the two classifiers ought to agree there still needs a look. The test also checks that modelIdentifier is kept verbatim. For one model of each strategy, it checks the Russian note text.

For humanizeError the cases are by message. A null or empty message gives no advice. Anything mentioning "-128", or "cancel" in any case, gives the cancelled-prompt text. A non-zero status, in English or in Russian, gives advice that depends on the kind: the direct-write text mentions installing to «Программы» and not launching from the DMG on M5, while the unlock text suggests retrying or rebooting. A missing helper points to reinstalling. A write failure, in English or as «Запись в SMC», gets a different text for direct, unlock and unknown. Failing to open Apple SMC gets its own advice. An unrelated message, and "SMC busy", which names the SMC but says nothing of writing, come back unchanged. That last row guards against over-eager matching on "SMC" alone.

To keep the file from growing too much, I will fold the target RPM table into a single loop. It compares a list of results: 0, 50, 33.3, 100, 150, -10 and NaN map to 1200, 3500, 2731, 5800, 5800, 1200 and 1200. The comment keeps the truncation and clamping rationale. I will also merge the three write-refusal tests into one writesThatCannotBeMade.

Merging has a trap. The refused-controller part reuses the Intel rig's r.fans, so the flat-range case must work on a copy rather than mutating r.fans. Otherwise the later refusal checks would run against fans that cannot be written anyway, and they would pass for the wrong reason. The same goes for the M5 rig. It now carries an extra keyless fan, which must still let boost succeed with fan 0 at 4900. The one-byte-type check therefore passes only the first fan. I will assert that F0Tg keeps its "0000" bytes rather than counting writes, and that a small 100–250 fan at 50 % writes "af00". The fanless rig's empty-list assertion is redundant with the failing release, so it can go.

The new header include is the only extra dependency. The test must compile against the enum values directWrite, ftstUnlock and unknown, cast to int for the data columns.